The C++ sources use two styles at once. Most function bodies open their brace on a line of their own while other code attaches it, and pointers and references are written as `T* p` in some files and `T *p` in others. The two fuzz harnesses already disagree with each other. Short guarded returns also sprawl over two lines. I'd like one consistent layout across the sources, headers and tests, applied by the formatter so it stays that way. It must not change behaviour, so the homing and binding logic reads the same and diffs stay free of style noise.

Today the motor-binding file writes every function in the brace-on-next-line style: the `proc` template, `korvaneBindings`, `korvaneOrdinalsMatch`, `boundCalls` and `motorCalls`. It binds stars and ampersands to the type, as in `F* f`, `int* count`, `std::uint8_t*` in the lambdas and `MotorCalls&`. There is also a doubled blank line after `proc`. None of this is wrong, but the JSON fuzz harness already uses `const std::uint8_t *data` while the correction harness uses `std::uint8_t* data`. So the project has no single convention, and every hand edit drifts a little further.

The cause is simply that no formatter configuration is enforced, so each file carries its author's habits. I could hand-fix the few lines that clash, but that would only last until the next edit. I'd rather settle the rules once, with attached braces, right-aligned pointers and references, and short single-statement ifs kept on one line, and then run the formatter over the whole tree. I pick the right-aligned pointer because some code already uses it, though that makes the churn larger than the opposite choice would.

The change is purely about whitespace and line breaks, so the main thing to guard is that no token moves. In this file the ordinal table, the fallback no-op lambdas when `korvaneOrdinalsMatch` fails, the stderr message, and the function-local statics with their first-use comment must all come through identical. Elsewhere the formatter also re-wraps things I should eyeball. It re-wraps the expected-calls initializer in the StartingAnotherAxisStopsTheFirst test, and it realigns the trailing `///<` comments on the `Run` struct. It folds the `if (...) return ...;` guards in `homingSpeed` and the controller onto single lines. All of that should be layout only, with the same comparisons and the same order of calls.

The other files that have to change with it are every header and source the formatter touches. That includes the C API declaration of `GetMotorHomeSpeed`, the simulated controller header, the test helper declaration and both fuzz entry points. Doing them all in one sweep keeps later history clean, rather than mixing style fixes into functional work.

For verification, the existing tests should pass without edits to their assertions. The homing-speed saturation cases, the per-axis start sequences, the stop-before-switching behaviour and the headless cases all need to pass, because they pin down the behaviour this must not alter. Beyond that, running the formatter a second time should produce no further changes. Probably a format check in the build is worth adding so the style holds, but that needs a look at how the build is set up.